Download rates and sizes saved to config.ini are read back with the regional settings of whoever runs the program. A file written under one region therefore misreads under another. "12,50" read under English settings becomes 1250, and "1,171.88" read under French settings is rejected. Best and worst records can then be wrongly beaten, or lost. The written texts also ignore a locale the program picks for itself. Reading should give the same value under any settings. Writing should follow the program's chosen locale. The new average should be compared exactly as it is displayed.

Today `separateurDecimal` and `separateurGroupe` ask `QLocale::system()`, so a default locale set by the program never reaches the written texts. `lireNombreRegional` then reads with the reader's system settings. It strips the system group separator and a few blanks, swaps the system decimal point for ".", and calls `toDouble`. Under English settings, "12,50" loses its comma as a group separator and reads as 1250. Under French settings, "1,171.88" turns into "1.171.88" and fails. The stored records are only as portable as the machine they were written on.

Switching the formatters to `QLocale()` is the easy half: it follows `QLocale::setDefault` and otherwise still gives the system locale. The reading side needs a different approach. I could try every known locale or guess one. I prefer to make the reader ignore locale entirely, naming it `lireNombreEcrit`, and tell the separators apart by where they sit. The input is only ever what our own formatters produce, which keeps the rules small.

The reader takes an optional sign, then runs of ASCII digits, each pair joined by exactly one of ".", ",", an apostrophe, a right single quote, or a blank. Anything else fails: exponents, "inf", words, a leading or trailing separator, two separators in a row. The last separator is the decimal one unless it is a blank or appears more than once, in which case every separator is grouping. Grouped runs after the first must be three digits long with one consistent separator, and the first run at most three. So "1\u00A017,00" and "1,17,00" are rejected, while "1.171.000" reads as 1171000. A lone separator counts as decimal, so "1,000" is 1. I accept that ambiguity because the formatters never write a grouped number without decimals. The number is rebuilt with "." and parsed, rejecting non-finite results, and the sign is applied last.

`comparerRecords` currently takes the average as a formatted string plus unit and parses it back, which carries the same locale hazard for no gain. I'll pass the average as bytes per second instead. A new `debitAffiche` turns it into the value the user actually sees, rounded to two decimals in Ko or Mo with `arrondiHaut` and `plage`. That way "best" and "worst" still mean what the screen shows. Once the average cannot fail to parse, only the stored startup, max and min decide whether the result is `premier`. Callers of `comparerRecords` need updating to pass the integer. The comments in `plage` also need fixing: the boundary comment sits on the wrong test. Exactly 1024 is the first value shown in Ko, and 1,024,000 still shows as "1000,00 Ko".

The header comments should state the new contract: any regional form reads the same, and a lone separator is decimal. The existing tests that call `lireNombreRegional` move to the new name. `grandNombreRelu` still has to round-trip a large rate through Windows-1252, where the narrow no-break space becomes a plain no-break space.

Tests should cover the point, comma, dot and apostrophe grouping forms, several groups, groups with no decimals, and the rejections: a two-digit group and two decimal-looking separators. The record cases become integer averages, with 60,000 shown as 58,59 Ko/s. I also want records compared and re-read under several default locales. The engine tests set locales, so their cleanup has to restore `QLocale::setDefault(QLocale::system())` so one test's locale does not leak into the next.